When a file is added to the batch without being probed, its length stays unknown. Its conversion then shows no progress, and it adds nothing to the overall total. That total is then wrong for the whole run. Yet every conversion starts with the encoder describing its input, and that description includes the duration. The length is right there in output we already collect. Unprobed tasks should pick up their length from that description once it appears. From then on, their own progress and their share of the total should count like those of probed tasks.

In `OnChunk` today, the first two reads are skipped for progress because they hold the banner and the input description. Later reads feed `TProgressReader`. The chunk is appended to the task's `FLogs` entry only at the end. A task whose `LengthSec` is below zero never gets a length, so its percent and its part of `FTotal` stay empty. The duration line in the encoder's description is the natural source. The probe-report parser and `ParseTimeText` already understand it, so I would reuse them on the collected log rather than write a second parser.

I'll add an option so callers can turn this on. The engine marks a slot as still looking for its length at `StartTask`, but only when the option is set and the task has no length yet. In `OnChunk` I move the log append to the top, so the lookup sees the chunk that just arrived. The lookup then runs before progress parsing, which means a read holding both the duration and a `time=` field counts at once. The lookup parses the log text with the task's input file. On success it sets the task's length and adds its seconds to `FTotal`, then stops looking. Whether the total also needs emitting right there, or whether the next progress report covers it, still needs a look.

The main trap is a read boundary. A buffer ending in "Duration: 00:00:1" would parse as one second. So I cut the text at the last '\r' or '\n' and parse whole lines only. If there is no line end yet, I parse nothing. The other edge is an encoder that never prints a duration. I give up once more than `HeadLimit` bytes have been written, so the engine does not reparse the log forever. I should check how `TEncoderLog::Text` behaves, since the log keeps a tail for failure messages. If it keeps only the last `TailLimit` bytes, the description may already be gone well before `HeadLimit` is reached. In that case the search simply ends at the limit without a length.

The test starts an unprobed task with the option on. It feeds a chunk that ends mid-duration and expects no length. Then it finishes the line and expects "00:00:10.00". A progress line at 2.50 seconds should then give 25 for both the task percent and the reported total.